The panel dialog keeps only a pointer to the command-line text it is given, so it depends on the caller's buffer staying alive. The dialog should hold its own copy of the arguments, so host mode and the host process id are read reliably whatever the caller does with its string. Separately, the GDI+ include workaround is copied into several source files and should be shared.

Right now Create stores the incoming const char* in m_pszArguments, or a literal "" when it is null. OnInitDialog later dereferences that pointer to decide host mode and passes it to ParseHostProcessId. If the caller hands over something short-lived, such as a c_str() of a temporary, the dialog is probably reading freed memory by then. Copying into a std::string member, m_arguments, removes that dependency. The null-to-empty mapping stays, and the check becomes !empty(), so an empty string still means no host mode. ParseHostProcessId keeps its C-string signature and is called with c_str(). The header needs <string>. The PanelExitTest cases already use "" and "4", which exercise both paths: "4" should turn on host mode and start the host watch timer.

The GDI+ block repeats the same steps in each file: objidl.h, then <algorithm>, then using std::max and std::min inside namespace Gdiplus because NOMINMAX keeps them out of windows.h, then gdiplus.h. I will move that into one shared header that this file and the panel resources file both include, so the NOMINMAX workaround lives in a single place.